The large-export test program builds its OutputSettings with a five-value positional initializer. OutputSettings is gaining a destination and an encoder-name field, so this test needs to start from all-zero settings that stay correct as the struct grows. Its exports should still be plain file exports in Yuy2-sourced 4:2:2 or 10-bit 4:4:4.

Today main fills OutputSettings as {deep ? Yuv444P10 : Yuv422, 0, 0, 0, 0}, which lists the five fields in order. OutputSettings now gains an int32_t destination and a char encoderName[EncoderNameSize] after interlaceMode. Aggregate initialization would still zero the trailing members, so this probably compiles. But the positional form ties the test to field order, and it hides that the new members matter. I want destination to be clearly DestinationFile (0) and encoderName to be empty.

So I start from = {} and set only colorFormat by name. That matches the other tests, which use MakeSettings and the converter helpers. The rest of main stays as it is: gFormat, the frame buffer and the path. Whatever reads these settings during the run, and how main passes them to the plugin, still needs a look; the ExportJob struct now carries a settings pointer. A test should check that both the Yuv422 and the 444p10 runs still produce the same y4m as before, as file exports.